The network-disk dialog (CStowageDlg) takes the whole application object. It uses the app only for its dialog factory, its resources and the folder browser. So it cannot be built or tested without the full app. It should depend only on the services it really uses, like the other dialogs now do.

Today CStowageDlg's constructor takes a CKestrelApp&. In the source file it pulls app.Platform().Dialogs() and app.Resources() out of it for the CDialog base. It also keeps m_app for one purpose: OnBnClickedBrowse calls m_app.Platform().CommonDialogs().BrowseForFolder. That one use ties the dialog to KestrelApp.h. It also means any test needs a fully built app just to open a folder browser. The sibling dialogs are being moved to narrow interfaces such as IMessageBoxes and ICommonDialogs, so this one should match them.

I'll have the constructor take IDialogFactory, IResourceSource and ICommonDialogs, define it inline in the header, and store an ICommonDialogs&. The header then includes platform/CommonDialogs.h in place of the forward declaration. The source file drops the KestrelApp.h include and the out-of-line constructor. Whoever creates the dialog now has to pass the three services, and those call sites still need updating. A test should pin down that Browse calls BrowseForFolder on the injected ICommonDialogs, starting at m_szRoot. It should also check that a chosen folder ends up in m_editRoot, and that cancelling leaves the edit box unchanged.